Two test files, the two-monitor layout test and the 1024×768 screen-size test, each re-run the test program in a child process on offscreen monitors. Each one writes its own screens JSON file, builds the QProcess environment and reads the output back. The code is duplicated, and the two copies have already drifted in file names and in how they check results. The shared test support should offer one way to re-run the test program on a given set of offscreen monitors. Both tests should use it, so the next multi-screen test doesn't copy the code a third time.

Both tests do the same job. They create a QTemporaryDir and write a {"screens":[...]} file whose entries each carry name, x, y, width, height and logicalDpi 96. They set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, add one test-specific environment variable (the layout name in one test, the font family in the other), and start QCoreApplication::applicationFilePath() with a --gtest_filter. They use merged output channels, wait with a timeout, and then inspect the exit status, the exit code and the text. The screens have to be fixed when the process starts, which is why a child process is needed at all. The layout test has a screenJson helper. The font test hard-codes its JSON string.

I'll put a helper in the shared test support, next to SaveScreenShot, that takes a list of monitors, the env name and value, the filter and the timeout. The first monitor is the primary. The helper won't assert anything. It returns a small result holding finished, normalExit, exitCode and output, so each caller keeps its own expectations: the layout test checks for "[  PASSED  ] 3 tests", and the font test checks for "1 test" inside a loop over families. If writing the config file fails, I return an unfinished result with a message in output rather than asserting inside a non-test function. The temporary directory only has to outlive the child, and it does, because the helper waits before returning.

The header needs QRect and the new types, and the test files can drop their QProcess, QFile and QTemporaryDir includes. The font test will now write its config once per family instead of once overall, which costs little. The font test's include list also needs sorting and clearing of unused headers. The tests themselves stay the check: both still have to pass through the helper.